When the input video or image sequence cannot be opened, the video reader prints "Video File is not found..." and exits the whole process from deep inside itself. It should instead report the failure to its caller, so that the program decides how to say so and how to end. Console output and terminal cleanup should stay in one place.

At present `Input_Video` calls `ExitNotFound` when the path names something that is not a readable regular file, or that fails to open as video, or when an image sequence pattern finds no members. That function prints the message, flushes stdout, restores the terminal and calls `std::exit(1)`. So the reader owns process lifetime and console state, and it cannot be tested without the process ending. In `Run`, the only failure handled is a return of 0, which prints "\nNot Input..." through `std::printf`.

I plan to return a distinct negative status, `kInputNotFound`, and leave 0 for an empty or out-of-bound first frame. `Run` then tests for the not-found status first, prints the same text through a console operator, flushes, and returns 1, so the exit status does not change. I declare the operator before `Panorama` and hand it to `Panorama`, so it outlives everything that holds it. The not-found message should also go through that operator. With `ExitNotFound` gone, the reader no longer needs the console header.

Terminal restoration probably now happens when `Run` unwinds, and I still need to check that. A test should pin down three things for a missing path: `Input_Video` returns the not-found status, the process does not end, and the binary still prints the message and exits with status 1.